The piano roll's settings stream takes any 328-byte block with the right header as it is. A damaged or hand-edited stream can set a keyboard 2^31−1 pixels wide, a NaN tempo, zero ticks per quarter note, an unknown lane or a colour with a high byte. The views then compute with those values and go wrong. Loading should check each field against the range it may hold. A field that strays should fall back to its own default while the rest of the block is kept. Load should report such a repair with S_FALSE. A block of another version should not be taken at all.

Today the settings-stream tests build their blocks from arbitrary bytes. The round-trip test fills 328 bytes with i*7+3 and patches in a realistic song length and two doubles at fixed offsets. The short-block test fills with 0x5A, and the defaults test fills with 0x33. That works only because Load copies the block blindly. Once every field is range-checked, those patterns would be mostly out of range and the tests would be measuring the repair instead of the round trip. So the first step is a known-good block. I will reset a PianoRollSettings, then give every field a value that differs from its default and still lies inside its range. Examples are a grid spacing of 0x12345678, "DejaVu Sans" as the face name, a 6/8-style time signature word, 960 ticks per quarter note, and the no-selection colour 0xFFFFFFFF in one slot. That block's bytes feed the round-trip, short-block and reload tests. Taking the bytes from the struct itself keeps the tests off hand-computed offsets.

For the repair I considered refusing a block wholesale whenever any field is bad. That would be simpler, but it throws away everything the user set because of one bad word. Resetting only the offending field keeps the rest, so I am taking that route. It means the check has to work per field, knowing each field's offset, size and test.

The time display format is checked as one unit: sample rate, the two doubles, beats, note value and ticks. A bad tempo cannot sensibly sit beside a good time signature, so that whole struct returns to its default. Colours are the exception in the other direction. Each element is judged alone, so a bad colours[1] resets only those four bytes.

Edge cases matter here. A NaN tempo must fail, which the range comparisons already ensure, since every comparison with NaN is false. A time signature word of 4 encodes zero beats. A note value of 3 is not a power of two. A grid spacing of −66 is below the lowest note-value code, and INT64_MAX is too large. A face name filled with 'x' has no terminator. A top row of −2 and a sixth tool should fail. A high-byte colour should fail even though 0xFFFFFFFF is allowed. Lane 1130 should fail while 1127 passes, and scale root 12 should fail.

The new test walks a table of these damages, with a small offsetof/sizeof macro naming the field that must come back as default. For each case it expects S_FALSE. It also expects the saved block to equal the good block with just that field's bytes replaced from the defaults, which pins down that neighbours are untouched. One more case writes version 6 in the header. That block should be consumed fully, with the position at 340, should yield S_FALSE, and should leave the defaults in place, because its layout is not this one.

The short-block test still expects S_OK and keeps its position assertion of 0. Whether a cut through a field counts as damage probably needs a look in the loader. The test needs mp/settings.h for the struct and cmath for std::nan.